The notes listing the calendar store keeps behaves like a general recordset with its own cursor. That cursor duplicates the grid's current row. The "Ver notas" listing should also list exactly the days the day book holds notes for. I want a notes-specific listing that has neither problem.

Today CalendarStore holds a generic Listing. runListing commits staged notes, then fills it with Listing::run(*db_, query). Tests move that listing with moveTo and read position(), so the store carries a cursor of its own. The grid's current row is the position that matters, and printing never walks the listing. I am giving the store a NoteListing instead. runListing passes days_.noteDays() when the query equals NoteQueries::allNotes() and an empty NoteListing::Days otherwise. That way "Ver notas" agrees with the day book's saved days. I could leave Listing in place and special-case the all-notes query inside it, but then the generic type stays tied to notes, so a separate type reads cleaner.

ListingModel, NotesPanel, ListingPrinter::ImprimirListado and the benchmark must all switch to NoteListing. Test helpers should take the listing as const. Tests that still need Listing must include its header themselves, because this header no longer brings it in. The print test should set the grid table's current row, not the listing's. It should pin that printing outputs every row from the first and leaves that current row unchanged.